The registry store can only read one value or overwrite one. Callers that must set a value only when it is not there yet have to read it and then write it. Two programs doing this at once can both decide to write. Callers also cannot list every value under a key and its subkeys. There is a further risk: a writer may replace the whole file even when it could not read it. Wanted: an atomic add-if-absent write, a listing of the values under a key prefix, and writes that refuse to touch a file they cannot read.

Today `writeString` normalizes the key path. It rejects any hive other than `HKEY_LOCAL_MACHINE`, an empty key and a key with control characters. It creates the folder and then takes an exclusive lock on the registry file's path plus ".lock". That lock is a small class in the anonymous namespace: it opens the lock file, retries `flock(LOCK_EX)` on `EINTR` and closes on destruction. The writer then reads the lines, finds the first section of the key and the value in it, and rewrites the file. A caller that wants "set only if missing" has to call `readString` first and `writeString` after, outside any lock. So the test and the write are not one step, and two programs can both add.

I'll split the body of `writeString` into a private `write` with a `replace` flag. `writeString` passes true, and a new `addString` passes false. When `replace` is false, `write` scans the lines it has already read, under the lock. If any section of the key holds the value, even an empty one, it returns true without writing. I check every section, not only the first, to match the reader's rule. Doing this check inside the locked region is the reason for the helper. A separate check in the caller would bring back the race.

The lock class should not stay private to this file. Other code probably needs the same cross-process lock, so I'll move to a shared `FileLock` from its own header. That also drops the `fcntl`, `sys/file.h`, `unistd.h` and `cerrno` includes here. I still need to check that `FileLock` keeps the same behaviour: the constructor blocks, and `isLocked` is false when the open or the lock fails.

There is also a data-loss edge. If the file exists but cannot be opened, `readLines` probably yields nothing. The writer would then save a file with just the new value and lose everything else. So before reading, I'll open the file read-only when it exists and return false if that fails. I'd rather fail the write than replace a file I could not read. A missing file is still fine and starts empty.

For listing I'll add `values(hive, keyPrefix)`, which returns key, name and value records in file order. Other hives give an empty result. An empty prefix matches every key. Otherwise a key matches when it equals the normalized prefix ignoring case, or starts with the prefix plus a backslash, also ignoring case. The backslash keeps "Foo" from matching "FooBar". The key in each record is spelled as the file spells it. Value lines that appear before any key header are skipped. Later sections of the same key are listed too, which the header comment should say. The header also needs `<vector>` and the record struct.

Tests should cover these cases. `addString` keeps an existing value, including an empty one, reports success, and leaves the file unchanged. It adds a missing value and matches names across sections regardless of case. `writeString` still replaces. A file that exists but cannot be read makes both writers fail and stays untouched. `values` respects the prefix boundary, returns every value for an empty prefix, includes duplicate sections in order, and returns nothing for other hives.